The highscore code guards the game type with plain asserts. These disappear in release builds, so a bad game type there silently reads and writes outside the highscore tables instead of stopping. I want the game-type precondition on the highscore menu and placing code enforced the same way the rest of the project now states its preconditions, with a readable message.

Both p_LoadMenu and p_MyNth assert that m_gameType is between 1 and kReadTables. Then they compute base as kTableSize * (m_gameType - 1) and search m_highscores from there. With NDEBUG the assert is compiled out. A game type of 0 then gives a negative base, and one above kReadTables points past the stored tables, so the search works on the wrong memory instead of failing. The other modules are moving to ZK_CONTRACT with a short description (the channel check, the collector's pending checks, the audio and host accessors). I'll do the same here rather than add hand-written if-and-abort checks, so that all precondition failures report the same way. Both call sites get the same message, "a game type with a highscore table".

Once nothing else needs it, the cassert include goes. I still need to check that ZK_CONTRACT reaches this file. The collector includes runtime/contract.h directly, so this file may need that include too, unless framework/containers.h already brings it in. I expect the contract to stay active in release builds, but that depends on how the macro is defined, and I should confirm it. A test should show that game types 1 through kReadTables place scores exactly as before. It should also show that 0 and kReadTables + 1 stop with the message rather than touching m_highscores, in both functions.